When a task or completion handler posted to an AsioSerialQueue throws, the exception leaves the queue's thread and ends the whole program. One faulty task should not take the process down. The failure should be reported, to the application's log when one is given or to standard error otherwise, and the queue should keep running the tasks after it.

Today the AsioSerialQueue thread names itself and calls context->run() once. An exception escaping a handler comes out of run() and then out of the thread function, which terminates the program. Asio leaves the io_context usable after a handler throws, so the fix can live in the thread body. It catches everything, reports it, and enters run() again until run() returns normally, which only happens once the queue is stopped. Wrapping each task at post time would be the other route, but it would miss completion handlers from timers and sockets built on context(). Catching around run() covers all of them.

The constructor needs an optional shared_ptr<LogSink>, defaulting to nullptr so existing callers still compile, and the header needs base/log.hpp. Reporting should go through a helper shared with ThreadQueue. It logs under "queue" when a sink is present and writes one stderr line otherwise, and it handles non-std exceptions. Tests should cover posted and delayed throws and non-std exceptions. They should check that the next task still runs on the queue, and that stderr gets exactly one line when no log is given.